The editor options dialog has no control over live checking. EXFOR colouring and live checking can only be switched through their own commands, and the size limit for live checking cannot be set there. When the window offers those commands, the editor settings dialog should show them, reflect their current state, and let the user switch them and set the size limit in the same place as the other editor preferences.

Right now TConfigHookup::editorOptions builds a TEdtSetDlg from the window settings with a callback that reapplies the editor font, then runs it. The dialog knows nothing about the srvColour and srvLiveCheck actions. Those are probably registered only when the live-checking feature is present, so the hookup has to check that the ActionCatalogue contains both. Only then does it hand both actions to the dialog through a new setter. I would rather pass the real QActions than copy their checked state into settings. That way the dialog reads and writes the same state the menu commands use, and accepting simply toggles them. Without the actions, the dialog should keep its live-checking group hidden. The size limit is different: it lives in the settings as liveCheckLimitKb, so it is saved like the font size.

In the test, add both actions to the window's catalogue as checkable and checked. Then open the dialog through srvEdt and confirm the live group is visible and the colour box is checked. Untick live checking, set the limit spin box to 512, and accept. Afterwards colouring must still be checked, live checking must be off, and the setting must hold 512. The dialog needs accessors for the group, both check boxes and the spin box for this.